The app's prompter can ask yes/no, ok/cancel and file or date questions, but it cannot ask for one of several named answers. Code that needs such a question cannot use it yet. The scripted test prompter also has to answer that question, so tests can drive that code and check what was asked.

The base Prompter interface is getting a multi-choice question that returns an index, with -1 when closed. It has a default body returning -1, so batch prompters need no change. ScriptedPrompter, the test double, queues QVariant answers and records each prompt. So it needs a choose override too. Otherwise a test would always get -1 from the base, and the question would never show up in the recorded prompts. I declare it next to pickDate, and I note in the answer() comment that a choice is an int index, -1 for closed.

The body goes in the source file. It records the text together with the choices joined in brackets, so a test can assert both the wording and the options. It takes the next queued answer, and an invalid one means -1. A test should queue an index and check that it comes back. It should also check that the shown line includes the choices.